The cross-process locking test in the database tests, which checks that another process cannot open a database file while this one holds it, hand-rolls its own fork, two pipes, staged handshakes, waitpid and coded exit statuses. It is long and hard to follow, and it repeats what the shared `in_child` helper already does, except that the helper cannot let the parent act while the child runs. The test should read in a few lines while still proving two things: refusal while the file is held, and success once it is released.

Today the test forks first, then has the parent open the store and signal the child over `to_child`. The child tries to open, expects `kAlreadyOpenText`, and reports back over `to_parent`. It then blocks until the parent drops `db` and signals again, and finally checks that an open succeeds. Its exit codes 1 and 2 separate the two failures. The second pipe exists only so the parent knows the child has tried before it releases the hold. The `in_child` helper forks, runs `body`, and waits straight away. Because of that, the parent has no way to open the store after the fork but before the child tries.

I'll give `in_child` an optional second callback, empty by default, that runs in the parent between the fork and the `waitpid`. Existing callers keep the same behaviour. The test can then run as two separate children. The first is forked before the open, so it can only learn of the hold through the file lock. It blocks on a single pipe, then must see the refusal. Meanwhile the parent opens the store and writes one byte. `in_child` returns only after that child exits, so the parent knows the attempt happened while `db` was still held, and the reverse pipe goes away. After `db.reset()`, a plain second `in_child` checks that an open now succeeds. Splitting it this way also removes the numbered exit codes, because each `EXPECT_EQ` shows which half failed.

Some edge cases need care. The child inherits both pipe ends, so it cannot see EOF. It depends on the parent's write, which runs even when `open_store` returns null, and in that case the child would fail rather than hang. The parent must close both pipe ends at the end. The test should pin refusal while the file is held and success after release.